When a run writes many outputs that ask for the same file name, each new output searches for a free copy name from the start. The k-th output tries k names, so a thousand outputs cost about half a million tries. Later outputs of a name within a run should continue from the last copy the run handed out. The result must still be every file kept and nothing overwritten.

Today CrLfTextFile::open(path) calls createNew on the name and, while that fails with EEXIST, tries copyFileName(path, n) for n from 1 up to kMaxCopyNames. Every open starts over at the bare name. A run that produces many outputs of one name re-probes all the copies it already made, so the cost is quadratic. I will add an overload that takes a foundation::CopyNumbers, which the run holds as mCopyNumbers and clears in run(). Its firstFree picks up the search from that name's last given number. A callback reports Free, Taken or Failed, so a real error such as a missing folder stops the search and keeps its errno. EEXIST skips to the next number. The plain open keeps its behaviour by passing a fresh CopyNumbers. The search stays an exclusive create, not a directory listing, so concurrent runs are handled the same way.

Some edge cases follow. A gap left before the run is still filled, because the first search starts at the name itself. A copy that appears mid-run is passed over. A copy removed after the run passed it is not handed out again until the next run. Tests should pin the exact numbers given and the count of tries, which is two per output after the first, plus one for each copy already there that the search passes over. They should also check that an existing "copy (1)" is left untouched. The old uniqueFileName test in the CSV tests goes away, and the copy-number logic moves into file_utils tests.